The command-line renderer ignores the pronunciation lexicon. Words the user has respelled in the window come out as written when a document is rendered from the shell, so the two recordings differ. Rendering from the command line should say what the window says. It should use the user's own lexicon by default, accept another file through --lexicon, and skip the lexicon entirely with --no-lexicon.

A SpeechJob today carries the text, voice, prosody, target, format and title, but no lexicon. Whatever builds the job from a renderer request has no way to pass respellings down to the engine. The renderer Request is gaining a Lexicon that is applied to each piece before it reaches an engine, while word timings stay placed on the written text. Each job needs its own copy too, because jobs may be handed to a render worker that starts espeak-ng afresh. So I put a Lexicon member on SpeechJob next to the voice and prosody, rather than having workers look the lexicon up again themselves, which would risk them loading a different or damaged file than the one the command chose.

Whoever fills a SpeechJob from a Request probably needs to copy the lexicon across, and if jobs are serialised to a worker, the lexicon has to travel with them. That still needs a look. The test should pin down that the command and the window produce identical samples for a Flite voice and for an espeak-ng voice using phonemes. It should also cover --no-lexicon matching no lexicon at all, a damaged file named with --lexicon being a usage error, and a damaged user lexicon giving exactly one warning.